Files that hold real records with a few stray bytes outside their parameter ranges have to survive conversion untouched, so a user converting a bank or multi file to sysex and back gets the exact bytes back. Only bytes that go out to the instrument get held within range.

The convert round-trip test in this file feeds only clean TestSounds(256) and TestMultis(128) into banks.zsb and multis.zmb. That no longer covers enough now that loading and sending treat out-of-range values differently. A file that is mostly garbage is refused by name, and a dump sent to the instrument goes out clamped. A file that is real but has a few stray bytes must still convert byte for byte, because conversion is not a dump to the instrument. If convert clamped its input or refused it, a user's file would come back quietly changed.

So I build the bank and multi inputs first and put a few stray values into them. One is a filter type of 13 at byte 64. Another is a 0 at a byte offset 1 into a later record, which the other tests label octave (range 16..112). The third is 0xE9 at the multi's first name byte, kMultiNameOffset. I pass these through the same round-trip cases. The test then pins down that zsb to syx to zsb, and zmb to syx to zmb, keep every byte exactly. The command code probably needs a look to confirm that conversion goes through the lenient path and not the clamping path used for sending.